Saved channels do not always come back as they were. The load refuses some records where they stand in the store order: a name already taken, a subchannel with a password, or a parent without subchannels. Each refusal shifts the Ids of every later record, and stored parents can then point at the wrong channel. The store should load back exactly as written, and the operator should be told which channels could not be kept.

Today SaveChannels walks SortedChannels(), skips unregistered records and writes each remaining one at a running index i. A subchannel's parent becomes the store index of its top-level channel. LoadChannels, though, calls AddChannel per index and that can refuse a record, so a refused record leaves a gap and every later channel gets a different Id than its index. A "Parent" can then name a record that no longer sits at that index. Lists like this arise when a rename was never checked against the name rule, or when a subchannel is later given a password. So I also want a NameTakenFor check that a rename path can use. Wiring it into the actual rename call still needs a look.

I could copy AddChannel's checks into the save, but they would drift apart. Instead I replay the load: for each record I add a copy, with its parent remapped, to a scratch TChannels that has no database. I write the record only if the scratch add accepts it, and I write it at the index that add returns. When a parent was left out, its subchannels end up stored as top-level channels. Each refusal produces a line with the name, the Id and the reason. SaveChannels returns these lines instead of logging them, because the caller holds the channel lock and must log after releasing it.

Tests should read the raw store and check that each index matches the Id the load gives and that each Parent names an earlier top-level record. They should also check the exact left-out lines, and that stopping the server logs one of them.